Some registry keys get their values from a source outside the registry store. Today the TRegistry class only reads the store, so opening, reading, listing or deleting values under such keys does the wrong thing. Callers should see those keys through the same TRegistry interface, with the right existence checks and write rules.

Right now each of these TRegistry operations takes the store mutex, syncs the store and looks the node up in the store, with Find() or with Current(). There is no path for a key whose values live somewhere else. I want the header to declare a Mapped() accessor next to Current(). It returns the open key's mapped handler, or nullptr, and I forward-declare TMappedRegistryKey so the header doesn't have to include the mapping header. The implementation file includes registrymap.h instead. I check for a mapping before touching the store rather than mirroring mapped values into the store, because mirroring would go stale.

Edge cases are these. Open asks the mapped key whether it can open with the requested writability. CreateKey and KeyExists report success for mapped paths. DeleteKey refuses. DeleteValue also needs FWritable. ValueExists, GetValueNames and GetDataInfo read through the mapped key. The other accessors, such as GetData and PutData, probably need the same branch. Tests should pin down refused deletes, a read-only open, and value listing on a mapped key.